When a text conversion is killed partway through, its hidden temporary output file stays behind in the conversion folder or beside an import's source, and nothing ever removes it. A later start of the program should remove those leftovers. It must never touch a temporary that a conversion in another process is still writing, or a user's file that merely looks like one.

Right now CFileConvert32Imp keeps the temporary as a plain string. OpenTemporary fills it through vt::CreateTemporaryFor, FCvtOpen opens that path, and CloseFile takes the string with std::exchange before it renames or deletes the file. A file picked by name alone says nothing about whether anyone is still writing it. So a cleanup that scans for temporary names cannot tell a dead conversion's file from a live one's, or from a user's file with a similar name. The fix is to make the temporary a held object, vt::OwnedTemporaryFile. Create() makes the file and holds it while it is written. Path() gives the name to FCvtOpen and to the rename or delete steps. Release() drops the hold once the file is gone or finished. I prefer this to a name check or a pid file because the ownership stays attached to the live writer, and it ends by itself when the writer is killed.

Order matters here. CloseFile must read Path() first, and call Release() only after the delete or rename, so the hold covers the file until it no longer exists. On the failed-open path I delete the file, then release. The early return in CloseFile, taken when the temporary path is empty, probably means nothing is held, but that still needs a look. Tests should kill one conversion and keep another running in a separate process, in both the CONVERT folder and an import folder, in single and per-sheet mode. They should then check that only the killed conversion's temporary goes, that the live one's goes once it too is killed, and that the user's `.x.txt.tmpABCDEF` stays.